Several program tests each build the same Direct3D scene display settings by hand: one copies them inline, another keeps its own helper, and a third passes a write callback. Keeping these copies in step is error-prone. Every test that needs a scene display should share one definition.

Today this test builds an AppSettings and sets the save folder mode to 5, the system bytes 14, 16 and 19, info[0] "COMMANDS", window[0], the Direct3D user byte 10 and appConfig 160 and 161. It then writes VQ_APP.SYS, VQ_APP.INF, USER.CFG and APP_CFG.DAT. The pixel natives test has the same block word for word. SceneObjectsProgramTest keeps a protected helper that takes the Direct3D byte. The text natives test has a free function that takes a write callback. If one copy changes, the scenes quietly stop matching.

I'll move one WriteSceneSettings into RunningGameTest, beside the other settings writers, so it can use Write directly. Its direct3D parameter defaults to 1. That keeps SceneObjectsProgramTest's callers that pass a value working, and this test can just call it with no argument. The fixture is probably a RunningGameTest subclass and may need a check. Nothing should change in behaviour: the same four files with the same bytes.